When a dimension number is too long for its line and gets moved outside it, it can end up level with the number of another row of dimensions. It then reads as part of that row. A moved number should stay near its own line's end and be clearly on its own row.

Today a number longer than its line is placed past the nearer end that has room, on the line's extension. It can go as far out as it needs, and it only stays on its own side of the line. With two stacked rows over a short stretch, the half's number can end up level with the whole's number past the left end, or level with the next stretch's "500" past the right end. Either way it reads as one row. The header documents this placement, so I'm updating that comment: near the end, on its side of the line or else the other side, before going farther out. A moved number must never stand level beside another row's number.

I'm also recording in PlacedLabel which dimension line a number belongs to, as an index into the figure's lines, with -1 for a plain label. That way, labels placed later can tell whose number an earlier one is. The header needs <cstddef> for std::ptrdiff_t. Rather than only preferring the other side, I'll try near-end placements on both sides first, and reject any moved box that sits beside another row. A test should build two rows over 1000..1300 and check that "400" goes past the left end. It should also check that "200" flips above its line, past that same end.